The end-to-end and shell tests start the application by calling its InitInstance directly, while the real program is started through main(). Whatever main() does beyond that is skipped in tests, so they may not match the real start-up. Every test should start the program exactly the way main() does.

Right now FileCommandTest::SetUp runs ASSERT_TRUE(app->InitInstance(QString())). The startup, routing, style-bar and drawing tests follow the same pattern. That tests InitInstance on its own, not the start-up that main() performs. Patching each test to copy main()'s extra steps would spread them around and let them drift apart. So I'll put the start-up sequence in one shared helper in common. Both main() and the tests can call it, and the tests then follow start-up changes automatically.

The helper takes the app by reference. Here app is a pointer, so I dereference it. It has to return something ASSERT_TRUE accepts, so a failed start still stops the test. It also has to accept subclasses such as AnsweringApp. Every test that calls InitInstance directly needs the same swap and the new include. Some of those files also have dialog includes that now live under dialogs/ instead of shell/, and I'll update those while I'm there. The Startup test is the one that pins the behaviour: the main window title, a single new document, and a clean quit.